The monitor and export commands know their options only as bare names handed to the option parser. Nothing records what an option's value looks like or what the option does, so the tool cannot describe a command beyond its one-line usage string. I want each command to carry a short summary and a described option list, the same way across the command-line tool, so that help output can explain every option and export's input file. The options accepted and the errors reported must not change. The written descriptions should match today's behaviour, including the settings.ini defaults.

Today runMonitor and runExport each build a CommandOptions from two ad-hoc lists. One list holds the options that take a value, such as port, address, out and lang for monitor. The other holds bare flags, such as trace for monitor, and date, no-date, tab, no-tab and csv for export. The Command objects kMonitorCommand and kExportCommand carry only a name, a usage string and the run function. So the parser's knowledge is thrown away after parsing, and nothing can list or explain the options.

I will describe each command's options once, in a constexpr OptionSpec table. Each entry gives the long name, a short letter (0 here, so none), a value placeholder, and a one-line description. A null placeholder marks a plain flag, which replaces the split into two lists. CommandOptions then takes the table directly, and the same table goes into the Command along with a summary. I could keep the two lists and add a parallel help table, but the two would drift apart. The other commands (live, diff, archive, messages, collect, history) move to the same scheme. So port, address, lang, trace and json should be shared constants like kPortOption rather than repeated text. Probably they belong next to OptionSpec, and I should check where that is declared and that CommandOptions accepts an array of it.

Export is the odd one. Its input file is a positional argument that runExport takes off the front before parsing. The option table cannot describe it, so the Command also gets an operand string, "FILE.mon". Descriptions must state the real defaults: date and tab fall back to ExportDate and Delimiter in settings.ini, and out for monitor also places the .con station file beside the recording. The checks for date with no-date, tab with no-tab, and out being required stay in runExport.

Tests should show that parsing behaves as before. Monitor without --out still gives "--out FILE.mon is required", export still rejects conflicting flags, value options still require a value, and an unknown option is still an error. A consistency test should also check that every option in a command's table appears in its usage string.